Merging a wallet with another version of itself fails when that other version is sealed. This happens, for example, with a conflict copy that a sync service leaves behind for a passphrase-protected wallet. The merge command reads the other version, and the optional base version, without any key, so they cannot be opened. Users then have no way to reconcile the copies. Versions sealed under the wallet's own key should open without asking for the passphrase again.

Today the merge command opens the wallet for change, requires access, and then reads the other version and an optional base through a local helper. The helper takes only the wallet's path, and it uses that path just to refuse the wallet itself as a version. It creates a fresh CWallet with a shared file hold and calls ReadVersion on the path, with nothing else. A sealed conflict copy carries the same sealing as the wallet, but that fresh object has no key to open it, so the read fails. The helper then throws an empty CliError, because the reasons were already reported.

The wallet is already open and unlocked by this point, so it holds the key that matters. I change the helper to take the whole CWallet instead of its path. It still gets PathName from it for the self-check, and it now passes wallet.SealingKey() into ReadVersion. The versions remain read-only. I prefer this to prompting for a passphrase per version: a conflict copy of a sealed wallet is sealed under the same key, and asking again would be redundant. Both call sites, the other version and the base, change to pass the wallet.

The CWallet side has to change too. SealingKey and a ReadVersion overload that accepts a key need to exist or be checked. That overload should probably still read unsealed versions when the wallet itself is unsealed and the key is empty. A version sealed under a different key should still fail with its reason reported. Tests should merge a sealed wallet with a sealed conflict copy and a sealed base without any passphrase prompt. They should also confirm that a version under a foreign key is refused.